The login-window test file reaches beyond its subject. Besides checking which scripted events make the abort functors give up and which are only consumed, it opens a real callback server and times its wait against a two-second limit. It also checks how the waiting-window guard publishes and clears the shared window pointers. The wait ending on each request is to be exercised on the GUI host instead. This file should keep only the event-meaning checks, so each behaviour is pinned in one place and the scripted seam test stays fast and socket-free.

Right now the file has three tests. WhatEachEventMeans feeds scripted events to the Facebook and Twitter abort functors and checks their answers. GuardPublishesTheWindowOnlyWhileItLives checks that a LoginWaitingWindow sets facebookLoginWindow and facebookLoginCancelButton while it lives and nulls them afterwards. EachRequestEndsTheServersWait opens a facebookWebServer on port 0 and loops over three kinds of request: the cancel button, closeRequested and quitRequested. Each run has two idle polls before the request, expects a nil result in under two seconds and expects the event queue to be drained. That last test relies on a real socket and a wall-clock bound inside what is otherwise a pure scripted-UI test.

I plan to drop both the guard test and the server-wait test. The wait ending on each event belongs with the GUI host tests, and the file's header comment will point there. Before deleting, I need to confirm that the host tests still cover all three request kinds, the idle polls before the request, and the guard's lifetime. I'm deleting rather than trimming the timing test because its value lies in the real event loop, and keeping half of it here would duplicate coverage. With the timing gone, the chrono include can go too.

The same tidy-up applies to the sign-in tests. The stand-alone Twitter unreachable-service test becomes a row in the EveryFailureEndsWithNothing table. That row points the API base at a closed loopback port, expects kSignInNotOpened instead of kSignInFailed, and expects no window. The Facebook dialog-address assertions go, and what remains checks only that random state tokens are distinct, under a name that says so. Where the dialog address is still checked is something I still need to look up.